Serving requests over an AMQP connection costs more time per request than it should. Every delivery is read by the connection's own thread and then handed to a runtime thread before the consumer's handler can start. Every small reply published from a task goes out as one system call per frame. I want a request's handler to start without that hand-over between threads, and a small publication to reach the socket in as few writes as possible. Heartbeats, backlog pausing, lost-connection handling and clean shutdown must keep working as they do now.

Today the connection thread does all the reading. Its loop polls the wake pipe and the library's socket. Under lib_mu_, pump_frames reads up to kFrameBurst frames, and handle_frame pushes each delivery into the consumer's EventStream. The waiting task is then resumed on a runtime thread, so every request crosses threads once before its handler runs. On the publishing side, publish_now spins on try_lock for up to kPublishNowWait and then calls the library's basic_publish. That writes the method, header and body frames with one system call each.

For reading, I let the runtime's reactor watch the socket while the connection has consumers. I wrap a duplicate of the socket (F_DUPFD_CLOEXEC) in a posix::stream_descriptor. Closing or cancelling the watch then never touches the library's descriptor. When the socket becomes readable, pump_on_reactor runs on a runtime thread. It takes the library with the same brief tried lock that publish_now uses, which I factor out as lock_library_briefly, and calls read_frame, which I factor out of pump_frames. I do not move everything onto asio. Declarations block on round trips, and heartbeats and backlog catch-up belong on a thread of their own. So the reactor path hands back to the connection thread through wake() in four cases: the library stays busy, there are no consumers, a consumer is backlogged, or the connection is lost.

The subtle part is that the reactor reports only readiness that arrives after its last report. A frame may already sit in the library's buffer, or on the socket, between the last read and a new wait. So arm_watch queues a wait only when none is queued, using the atomic watch_armed_. It also checks amqp_frames_enqueued, amqp_data_in_buffer and a zero-timeout poll, and it tells the caller to keep reading if anything is there. After a full burst, the next round is deferred so other work on the runtime gets a turn. A queued wait keeps the runtime busy, so the thread cancels it once consumers are gone; the aborted handler just wakes the thread. Previously the one-second idle poll depended on the socket being polled. It now depends on the connection being open, so heartbeats still run while the reactor watches. At shutdown, finish closes the watch under the library lock. In connect I construct a throwaway stream_descriptor before use_service<ConnectionThreads>, so the reactor service exists first and is shut down after the threads have closed their watches. The executor handed over is unnested, so the pump does not run on the connecting coroutine's strand. That means the unnest helper moves out of the task-set code into a shared header.

For publishing, I encode the whole publication into wire_ with encode_publish and send it with MSG_DONTWAIT. If the encoder refuses (a short string over its limit, or a frame max too small), or if the socket takes nothing at once, I fall back to basic_publish, which can read while it waits. Once part of the publication has been written, there is no going back. I poll POLLOUT for up to kWriteRestLimitMs. On timeout or error I lose the connection, because the half-written frames leave it unusable. Only correlation_id and reply_to are encoded, so I still need to confirm those are the only properties publish_now can carry. I also need to confirm that returning Confirmation::NotRequested matches what basic_publish gives on this path.

The tests should pin the encoder byte for byte: method, header and body in one appended buffer; the mandatory and immediate flags and the property order; no body frame for an empty body; a body split at the frame limit; and refusal of any over-long short string or a tiny frame max, with the output left untouched. Beyond that, I want to check that deliveries still arrive when watched, that the watch is withdrawn when consumers leave, that heartbeats keep flowing, and that shutdown finishes cleanly.